A project whose label-layout key is not valid UTF-8 can currently be encoded, producing a file that cannot be read back cleanly. Encoding should refuse such a key with a ReviewError, just as it refuses broken film paths. Separately, when a decode error names a very long layout key, the shortened key in the message must stay valid UTF-8, so the message can be logged or re-serialised as JSON without failing.

The writer probably checks UTF-8 on string values, but JsonWriter::key only escapes the name and records it as lastKey_, so an invalid key such as "aspect:\xc3" in labelLayouts passes through. I plan to run simdjson::validate_utf8 on the name first and throw ReviewError with "The project cannot be written: a key is not valid UTF-8 text." That covers every key at once, rather than adding a separate check in the labelLayouts encoder. The test belongs beside the non-finite and broken-path cases: it should insert that key into fullProject and expect the throw.

For decoding, error messages quote the offending layout key and shorten long ones with an ellipsis. The cut probably counts bytes and can split a multi-byte character, which I still need to confirm. To pin this down, the test builds a key of "aspect:" plus 60 copies of "é", makes it fail decoding, and checks two things: the message contains the ellipsis followed by the closing quote and bracket, and json(message).dump() does not throw, since nlohmann refuses to dump invalid UTF-8. Any fix to the shortening has to keep both true.